When the user picks a portrait for a talking video or a music file for a music bed, the audio studio copies that file into the project folder on the window's thread. A large file can freeze the window while it copies. The copy should run in the background so the window stays responsive. During the copy the studio should count as busy, so the user can't start another job. If the copy fails, it should still say so plainly.

Right now `copyIn` resolves the project folder and calls `AudioLibrary::copyInput` directly, returning an optional path. `makeTalkingVideo` and `addMusicBed` call it inline before handing off to `runTool`. So the whole file copy blocks the GUI thread, and the studio isn't marked busy until `runTool` starts.

I'll have `copyIn` return a `QFuture` from `QtConcurrent::run`. The folder is captured by value and the null check moves into the worker lambda. The part after the copy moves into coroutines, `runTalkingVideo` and `runMusicBed`, which `co_await` the future through qcoro. In each one I set `m_busy` and the running status before awaiting, so the studio is held during the copy. Then I check a `QPointer` to self after resuming, because the window may be gone by then. If the copy fails I clear `m_busy` myself and report "Couldn't import the portrait."; otherwise `runTool` takes over.

I considered awaiting inside `makeTalkingVideo` itself, but it is a plain public `void` and callers shouldn't change, so it starts a private task instead. Inside the coroutine I'll name the request and done lambdas as `std::function` locals rather than pass temporaries, because GCC 12 mishandles temporary lambdas in coroutine full expressions. The fal key check stays up front and synchronous.

I still need to confirm that `runTool` copes with `m_busy` already being set. Tests should check that the studio is busy while the copy runs, that a failed copy clears busy and sets the import message, and that a successful copy reaches the engine call.